The search commands being moved into their own group need to ask questions under their own titles, such as whether to replace. Some need Yes and No with a question icon, others Yes, No and Cancel. Today the prompt interface can only ask titled questions as warnings without Cancel. Tests must still be able to script these answers.

The prompt interface has three kinds of question today. `question()` takes a cancellable flag but no title. `warningQuestion()` takes a title but always shows a warning icon with Yes and No. `information()` shows a plain message. The replace flow needs a titled question that can be plain Yes/No with a question icon, or Yes/No/Cancel with no icon. I could overload `question()` with a title, but keeping a separately named virtual matches how `warningQuestion` is done. It also gives scripted test prompts a default that falls back to `question()` with the cancellable flag, so nothing else needs overriding.

In `DialogPrompts` I build a `QMessageBox` by hand. The icon depends on the flag, Cancel is added only when cancellable, and Yes is the default button. Closing the box is taken as Cancel when the result is neither Yes nor No. I also still need to check what closing returns in the non-cancellable case. A test should check that a scripted Cancel answer reaches the caller through this default.